The FTP tests and the crypto tests each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The two copies share names but behave differently: one returns empty bytes for a missing file and reports whether the write succeeded, the other returns a marker for a missing file and reports nothing. The name also reads like QFile's own readAll. I want one shared pair of file helpers used by every test suite, with a single, clear behaviour for missing files and failed writes, so assertions mean the same thing everywhere.

Today the FTP test header defines inline readAll and writeAll. readAll opens the file read-only and returns an empty QByteArray if opening fails. writeAll opens it write-only and returns true only when the write covers every byte. The crypto helper header defines functions with the same names. Its readAll returns the literal "<missing>" when the file cannot be opened. Its writeAll opens with WriteOnly | Truncate, ignores the result, and returns void. In the scripted FTP tests I use these in a few places: ASSERT_TRUE(writeAll(...)) to seed "three" and "up.bin", and EXPECT_EQ(readAll(...), ...) to check downloaded content.

The duplication is the problem. The same name means different things depending on which header a test includes. A reader who sees readAll next to QFile::readAll may also assume the Qt method. I'll move one implementation into a shared TestFiles header under the names readFile and writeFile. Both suite headers then include it and pull the names in with using declarations, so call sites stay unqualified and only the names change. I prefer this to keeping two copies and merely renaming them, because the behaviours would drift apart again.

The merged semantics need care. writeFile has to return bool, because the FTP tests put it inside ASSERT_TRUE. The crypto call sites discard the result, which is harmless. For readFile on a missing file, I still need to check which result the shared helper should give. An empty result lets an empty-data comparison pass silently, which is probably why the crypto copy used a marker. On the other hand, the FTP test that expects "two" to be absent checks QFileInfo::exists directly and does not read the file. So neither behaviour breaks the scripted FTP tests, but the crypto round-trip comparisons may depend on the choice. Truncation on open should also be kept, so that rewriting a shorter file in a loop leaves no stale tail.

What else has to change: the peer-backed FTP tests and the crypto container tests need the same rename, and both headers drop their local definitions. A test should pin down that in the scripted tests the downloaded "one" still equals the good payload. It should also pin down that the pre-existing "three" still reads back "precious" after a failed download, and that seeding the 200000-byte upload still reports success.